When the player asks to quit, the exit confirmation dialog says their progress is saved, even when earlier saves failed and quitting now would lose that progress. When progress is unsaved, the dialog should say so, so the player is not misled into losing their work.

Today openExitConfirmation creates the modal from "mainmenu/confirmation_exit.xml" and shows it as is. If that dialog cannot be created, the request counts as the answer and it posts the quit message. The dialog's text assumes the player's progress is saved. With the profile work in other files, a failed save now keeps the player's values in memory for the rest of the run, and Engine::cProfile::hasUnsavedProgress() reports true from a failed save until one succeeds. So the dialog can now tell a true state from a false one.

My plan is to keep one dialog and, once it exists, swap its "exit.text" for "exit.text_unsaved" with replaceText when there is unsaved progress. A second dialog file would duplicate the layout. The existing branch with no dialog needs an early return, so we never touch a null g_modal. I also include logic/profile.h here. The "exit.text_unsaved" string has to exist in the localisation files, and replaceText's behaviour with those keys still needs checking. A test should open the confirmation after a blocked save and see the unsaved wording, and after a successful save see the normal wording.